The render session can only take OpenCV matrices, and it always works in host memory. Callers that already hold their frames as host effect frames have to convert them to matrices first. Callers whose frames already sit in GPU textures have to read them back to the host before rendering. Also, when a GPU device is picked, the session should really feed the effect device textures, not host memory. I want to render host frames or device textures directly, find out which device runs the effect, and keep frames on the GPU when they are already there.

Today Render copies `in` into `out`, since effects that leave a channel alone must keep the picture's own values. It then wraps both matrices as effect frames and runs the effect on host memory, having applied the tracks before the copy. The session already owns a GPU factory (`factory_`), but nothing turns frames into textures. So a video path that decodes onto the GPU, or a caller with raw host frames, has no way in.

I'll layer the entry points. Render keeps its signature: it sizes `out` like `in` as 8-bit BGRA and forwards to a new RenderHost. RenderHost copies the input rows into the output, respecting each pitch and skipping the copy when both share a buffer. On the CPU it renders directly. With a factory, it creates input and output textures and caches them by width and height. They are OpenCL textures when the factory has an OpenCL context, else OpenGL ones. It uploads the input, seeds the output texture from the input, renders, and downloads the result. RenderTextures is the path for frames already on the device: it seeds `out.texture` from `in.texture` and renders with no host round trip. Track application and the effect call move into one private RenderFrames, so all three paths share them. A texturePlatform accessor lets callers build textures of the right kind, deviceName reports "CPU", "OpenCL" or "OpenGL", and factory() is exposed.

Edge cases are a resize between frames, which must rebuild the cached textures, and a failed texture creation or upload. That failure should report the size, drop the cached texture and return kRender. A failed readback names the frame. Tests should pin down that alpha is carried through on an effect that writes none, that CPU and GPU outputs agree within tolerance, and that rendering a different size after the first frame still works.